The song creator's random style choice falls back to the styles folder whenever no list is set, even once the style manager has its own list of styles. The manager's list should become the default fallback. When the manager's list goes away, the folder should be used again. A creator already on the default should follow the change.

Today SetStyleList treats nullptr as "use folderList_", so the styles folder is the only fallback. The old comment already expects the style playlist and the style manager to supply lists. The playlist fits the existing SetStyleList as an explicit choice. The manager's list is different. It is not a one-off selection but a replacement for the folder as the default. Calling SetStyleList with it would be wrong, because then a later SetStyleList(nullptr) from the playlist would drop back to the folder instead of the manager.

So I'll keep a separate defaultList_ and resolve the fallback through one helper: defaultList_ if set, otherwise folderList_. SetStyleList(nullptr) uses that helper. SetDefaultStyleList has to handle a creator that is currently on the old default. If styleList_ equals the old default, it moves to the new one. If the user picked an explicit list, that choice is left alone. Passing nullptr restores the folder the same way.

Tests should pin down three things. A default swap is followed when no explicit list is set. An explicit list survives a default swap. Clearing the default goes back to the folder.